Qt's own built-in texts, such as "Cancel" in standard dialogs, do not follow the program's chosen language. When no language file is chosen the program speaks Russian, but Qt's texts do not. When the main window appears, Qt's texts should match the program's language so the interface is not mixed.

Today TMainForm::showEvent loads the language from the settings and program folder and logs a refusal record if loading fails. It then calls LocalizeCaptions before passing the event on. That only covers our own captions. Qt's translators are never installed from there, so whatever Qt translation happens to be active stays in place, for example English. I want showEvent to install Qt's translations for a locale derived from the loaded language, right after the refusal is logged and before LocalizeCaptions. Doing it there keeps the program's language and Qt's in step at the single point where the language is decided. Scattering it elsewhere would let them drift apart. The case with no language file matters most: the program falls back to Russian, so Qt's texts must be Russian too.

The test opens the form and first installs English Qt translations. It checks that translating "Cancel" in the QPlatformTheme context gives "Cancel". Then it shows the form with no language chosen and expects "Отмена". The test file now needs the QtTranslations header.